The backlight settings editor wires itself to the progress-window transfer in its own constructor. That ties the dialog to the progress machinery and leaves no way to open it with a different transfer, or with none, in tests or other hosts. The editor should take its transfer from whoever opens it. Read and write should quietly do nothing when no transfer is supplied.

Right now the constructor of CLumarDialogBkLightSettings fills services.runTransfer with a lambda that calls runProgressTransfer with state_ and resources(). That is why the file includes the progress dialog header. The other services, message and chooseColor, are also set in the constructor, but only the transfer drags in the progress window and device work. I'll move that wiring to the caller. In CLumarDlg's openBacklightEditor hook, the editor is built on the stack, its services.runTransfer is set to the same runProgressTransfer call before exec(), and then the include goes away here. The header comment on runTransfer should say that whoever opens the editor connects it.

Once the field is optional, read() and write() must not call an empty std::function, which would throw bad_function_call. Both need an early return when runTransfer is empty. In write() that check has to come before state_.areas is assigned from colorTable_, so that no transfer means no change to the model either. Any other place that opens this editor probably needs a look. Tests should check that with no transfer set, read and write leave state_.areas and colorTable_ unchanged and show no message. They should also check that a stubbed transfer is called with ReadLight and WriteLight.